The crystal fuzz target passes its net settings to Crystal::Make as a bare brace list holding only the limit. That leaves the remaining net settings to defaults or brace conversion. The harness should state every setting it exercises, in both of its Make calls.

The harness reads a system, parameters, a centre and an optional up vector, then builds a crystal through Crystal::Make with { limit } as the last argument. If that succeeds, it builds it again from the shown centre and up and checks that this also succeeds. The trailing { limit } hides which net settings the fuzzer tests. The options type now probably carries more than the limit, so a one-element brace list either falls back silently on defaults I have not chosen or no longer converts cleanly.

I will name the options type and give every field, the limit followed by true and false, in both calls. The second call must use exactly the same options as the first, or the round-trip check compares crystals built under different nets. I should still check what the two flags mean in the options type so that I know which net features the fuzzer covers. A good test is that the harness still builds and that the rebuild from the shown centre and up still yields a Crystal.